The configuration window lets a player set colours, grade, auto-advance and the criteria. It has no way to choose a larger drill or sounds for answers. Players want two checkboxes there, "Big drill" and "Answer sounds", kept per player in an options file beside the settings file. "Big drill" should start ticked or unticked from the grade and the screen width. A box should only be written to the options file once the player changes it from how it started. Cancel must leave everything unsaved.

Today Config::SaveClick writes the player's settings file through the player and then tells the player if the name is no longer listed. That covers colour, grade, auto-advance and the criteria, and nothing else. The options themselves, a per-player key=value file read and written through the player, are being added elsewhere. So the window needs two checkboxes that are loaded from those options in FormLoad and written back on Save.

For "Big drill" the starting state has to come from a default computed from the grade and the screen width, unless the player has already stored a choice. I keep that default in the window so Save can compare against it. A flag is then only stored once it differs from where it started, which keeps the file empty for players who never touch the boxes. Save has two writes now, and only one message should reach the player. If the settings write succeeds, the options write's result is reported; otherwise the settings write's result is. The new boxes also join the coloured widgets so they follow the chosen back colour.

The window test should pin down the file contents. On the test's 800-pixel screen, grade 3 starts with "Big drill" unticked. Ticking it and ticking "Answer sounds" must store both options. Grade 2 starts ticked, so clicking it once stores BigDrill=0. Ticking a box and then pressing Cancel must still leave no file. The test appends the options file after a "|" whenever it exists, so a stray options file would show up in every row.